Reading queue records back from the result file goes to the file far more often than it should. The in-memory record cache is small: at least 256 slots, or 8 per queue-length entry. Records written only a little while ago are therefore often evicted. Every uncached read also allocates a fresh heap buffer. I want a clearly larger cache, so that recent records are served from memory even when the queue length is short. I also want no per-read allocation, because read-back sits on a hot path of the simulation.

Today sim_result_create sizes the cache by starting at 256 and doubling until it reaches 8 times the queue length, using at least 2 for the queue length. With a short queue length the cache stays at 256 slots, and chains that outgrow the in-memory queue fall back to plat_seek and plat_read much too soon. I will raise the floor to 1024 and the factor to 64, keeping the power-of-two doubling so that mask still works as size minus one. A queue length of 8 then wants 512 and gets the 1024 floor. In elem_read_queue_record, the std::vector sized to stride is a heap allocation on every miss. The read only ever fills RES_TEXT_COLUMNS or RES_BINARY_BYTES bytes, so a fixed stack array of RES_TEXT_COLUMNS + 2 is enough. I still need to confirm that RES_BINARY_BYTES never exceeds that bound, and that decode reads no further than the record size.

The read-back test should pin down the new sizing. It should set queue_length to 8, expecting a 1024-record cache, and write 3000 records. It should then check that the recent ones near the end, such as numbers[2500], [2900] and [2999], are read back without a file read. Old records like numbers[0] and [100] should still come back equal to the file contents. Both text and binary forms should be covered.